Several test sources, including the image and texture-file tests, no longer match the layout the formatter now produces. Lines run past the wrap width it expects, and access specifiers like `protected:` sit flush left instead of slightly indented inside the class. Running the formatter over these files produces a pile of unrelated whitespace edits, so a format check fails and real changes get buried in noise. Bring these test files into line with the current formatting so the check passes. Behaviour must not change: every literal, byte and assertion stays exactly as it is.

The image test file was laid out for a wider line than the formatter now allows. The `kFormats` table is split one entry per line. The `EXPECT_EQ` on `device().log().entries()` wraps after its first argument. The check on the first four texture pixels sits on a single long line. `TextureFileTest` has `protected:` at column zero. The formatter now wraps at a narrower width and indents access specifiers by two spaces, probably because its configuration changed, so each of these spots differs from what it would emit. The effect tests show the same drift: long `ASSERT_EQ` calls, `protected:` at column zero, and trailing comments aligned to a wider layout.

I will run the formatter over the files rather than adjust them by hand. Hand edits would drift again the next time someone formats, and the point is for the checked-in text to be a fixed point of the tool. I will not suppress formatting around awkward spots such as the byte array either. That would leave these files in a different style from the rest of the tree.

The risky parts are the ones where the layout change touches data. The huge-BMP header vector gets repacked into aligned columns across two lines. I need to confirm the elements are still the same values in the same order: the `'B', 'M'` signature, the 54-byte offset, the 40-byte info header size, the two `0x40` bytes giving the 16384 dimensions, one plane and 32 bits per pixel. The vector is then resized to 54, so it must still be no longer than 54 bytes, or the resize would cut off header fields. In the effect GL test, a long source string literal gets split into two adjacent literals. The split falls inside the word sequence "fragment = nothing;", so I must check the concatenation is byte-for-byte identical. The expected "bad.fx:5:" location depends on the line count of that text. Realigned trailing comments only change spacing before `//`.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suites pass without any edit to expected values, in particular the rejection of the huge BMP with `ResultInvalidData` and the compile-error line numbers. Running the format check afterwards over these files should report no further changes. Other test files using the same class layout may need the same treatment and still need a look.